Our custom controls (edit, show, display, and inert ones) answer WM_GETTEXT with 1 whatever they copy, and they ignore WM_GETTEXTLENGTH. So GetWindowTextLength is wrong, and a reader in another process gets back only as much as that return value says, so it receives truncated text. They should answer both messages the way standard Windows controls do.

Today each control's procedure fills the caller's buffer through its own getter (edit_get_value, show_get_value, the display's on_get_text), passing control_buffer_size(wparam) as the size, and then returns 1. control_inert also returns 1 after writing an empty string. The system treats the WM_GETTEXT result as the number of characters copied and marshals only that many back across processes. WM_GETTEXTLENGTH falls through to whatever handles unknown messages, so the length is probably wrong too. The fix is one shared helper. Each control passes it a small reader callback over its record. For WM_GETTEXT the helper returns strnlen of the copied text, bounded by size-1, and returns 0 when the size is 0 or the buffer is null. For WM_GETTEXTLENGTH it reads into a local buffer and returns strlen. I prefer this to patching every procedure separately, because the three controls would drift apart again.

The local buffer has to hold the longest value any control has. That is a show control's raw text, which keeps 1001 characters, so I size it at 1002. control_inert answers 0 to both messages. The tests should pin down several things: a 4-byte buffer returns 3; GetWindowTextLength returns the full length; a 1200-character raw text reads back as 1001; a zero-size WM_GETTEXT returns 0; and the edit control returns 4 for size 5.